When the test suite runs as root, the test that launches the local service through its start script drops the service to an ordinary user. It then fails whenever the build tree sits below a folder that only root can enter, such as root's home, because the service cannot read its XSD schemas there. The test should pass regardless of where the build tree lives.

The test takes the schema folder from ServicoLocalProcesso::pastaSchemas() and passes it straight to iniciar.sh as --schemas. When geteuid() is 0, trocarUsuario is set. It chowns the data and notes folders to uid 65534 and makes the certificate readable by others, so the service probably runs as that user. The schemas stay where the build put them, though. If that path runs through root's home, the unprivileged service cannot traverse it, so the schemas fail to load and the test fails for reasons that have nothing to do with the code under test.

I could loosen permissions on the parent folders, but that changes the machine outside the test's temporary root, and I'd rather not do it. Instead, only when switching users, I copy every *.xsd from the original folder into a schemas folder under raiz and pass that path to the launcher. Without root, the original path is used as before. I verify both the mkpath and each QFile::copy so a missing file surfaces right away. I assume the folder the test creates under raiz is readable by the service user, which probably needs a look. The schemas seem to be flat *.xsd files with no subfolders, which also needs confirming.